When a run's row cannot be written to the test file, for example because no run id is left, the program still starts the test. The respondent sees the "Error code: 273" message and then answers every question. At the end they learn that the data did not reach the file, although the answers do go to the backup log. That wastes the respondent's time on a run that cannot be kept. The wanted behaviour is to tell the respondent before any question and not start the run at all, both when the window opens straight on the questions and when the run is started from the instructions.

Today btnStartTestClick calls InitRunState, CreateAnswerControls and ShowPage(panel3) first. Only then does it call StartResultRecord, and when that fails it shows error 273 and carries on to ShowItem. So the questions are already on screen when the failure is reported, and the respondent goes through the whole test. The existing test pins exactly that. It answers one question, expects the 273 text first, expects the closing "unexpected problem (exception)" message instead of kEndMessage, and checks that the backup log still holds the answers. In the product code, the fix is to write the run's row before anything else. On failure the window shows the message, sets closeRequested_, closes if it is visible, and returns without building the answer page.

I am rewriting this test to match the new behaviour rather than adding a second one. The old expectations describe exactly the outcome that is no longer wanted. The test keeps the same setup: a datac row with id 2147483647 and a locked test. It then covers both ways in. First, a click on Form1->btnTest with the default settings should open on the questions. Second, with instructions written through Setting(-4, WriteInstructions()), the run should start from btnStartTest.

The tricky edge case is the first path. If the fix regressed, a modal TForm2 would open and block the click forever. So I poll QApplication::activeModalWidget with a short QTimer. If a TForm2 shows up, I record a failure and reject it so the suite keeps going. In both paths the dialog texts must be exactly the single 273 message, with no "End test?" prompt and no closing summary. In the instructions path, panel3 must not be visible after the click. I am unsure whether btnTest is enabled after Lock in this fixture, so I enable it explicitly before clicking.

Afterwards datac must still hold only the one seeded row and datai1 must be empty. The log must not contain "Kelvo backup record", since no answers were given. The related changes elsewhere are the shared-recording test for a file held busy by another process and the FileInUseError mapping for busy and locked failures. Those cover the case where the row fails for a reason that retrying could help.